The soak benchmark reports only resident memory: once a minute in its progress lines, and at the end as growth since the first minute. When resident memory rises, the output cannot show whether the program is leaking or whether the allocator is just holding freed memory for reuse. That makes a failed or borderline growth figure hard to act on. The run should also report the heap actually in use, both in each progress line and at the end, next to the resident figures. The end report should also say how many message boxes are still open on the window, because leftover boxes are a likely source of real growth.

Right now printProgress prints elapsed seconds, reconnect count and worst reconnect time, frames, complete and incomplete downloads, and resident MiB from bench::residentBytes(). main takes a residentBaseline and resets it after each step while elapsed is still within 60s plus kWarmUp. After a final kWarmUp drain it takes residentAtEnd and prints start, baseline, end and growth against kGrowthGoalMiB. Resident size counts pages the allocator keeps after a free, so a steady climb could be fragmentation or retention and not a leak. Only a figure for heap in use can separate the two.

I'm adding a heap reading, bench::heapBytesInUse(), and using it in exactly the places where resident memory is read. It goes at the end of each progress line. A heapBaseline is first taken before the loop and then reset inside the same first-minute condition as residentBaseline, which means that condition needs braces now. A heapAtEnd is read right after residentAtEnd, once the final drain has finished. I'm not adding a heap growth goal or a pass/fail check yet. The reading is diagnostic, and I don't know how it behaves on every platform, so at the end it only appears in a new summary line after the resident one. That line also counts program.window.findChildren<QMessageBox*>(). The count is a qsizetype, so I cast it to long long for %lld, the same way elapsed is cast already.

Elsewhere, heapBytesInUse has to exist in the bench helpers, probably backed by something like mallinfo2 on glibc, with a sensible fallback where the platform offers no such query. That needs a look. The file must also include QMessageBox if it doesn't already. To check it, a short run should print heap figures on every progress line. The final line should show zero message boxes left once the warm-up drain has closed them. The heap-at-end value should stay close to its baseline even when resident memory drifts.